When a long command is written to the status bar's command panel (storing a record writes one of some seventy characters), the panel widens and squeezes the first panel, so status texts and hints lose room. The command panel should keep its width. A long command should be cut short with an ellipsis and shown whole in a tooltip.

Right now FrameStatusBar gives second_ only a minimum width of 160 and adds it as a permanent widget. setCommandText puts the text straight into the label, so a long command makes the label ask for more room. The stretch-1 first panel then gives that room up. commandText() reads the label, so it returns whatever is displayed. I'll fix the label's width so it never grows. setCommandText keeps the full text in a member. It elides the text on the right using the label's font metrics, and the room is the contents width minus the margins and a small allowance. The tooltip gets the full text only when eliding actually cut it, and is cleared otherwise, so a short command such as "e" leaves no stale tooltip.

Because the panel now shows a possibly shortened string, commandText() has to return the stored command. I'll add a separate accessor for the displayed text. The header gets the width constant and the member, and its class comment needs updating. The test should send the long record and check that commandText() returns it whole and the panel width is unchanged. It should also check that the displayed text ends with an ellipsis, is a prefix of the record, and that the tooltip holds the record. A short command afterwards must show whole with an empty tooltip.